The inbound invoicing step can only issue an invoice by printing it through the tax control on the clerk's terminal. Sites that invoice through the network invoicing software cannot invoice inbound vouchers at all. Depending on the terminal's setting, these sites need to issue an electronic invoice instead. The invoice must be recorded in the voucher just as a printed one is: number, code, 开票状态 2, flag1, and a foodin_verify row. The settlement work that goes with it must be committed together with that record, and every failure must be shown to the clerk.

Today PrintInvoice is built from three private pieces. The first reads every column of the voucher's v_foodin row as text into a VoucherRow, keyed by branch and voucher number, and returns an empty row when there is none. The second is a small progress-window class that shows a caption while the blocking control call runs. It pumps events but excludes user input. The third is an inline block that runs after PrntInv succeeds. Inside withTransactionRetry it works out the verify type from 是否重打结算: "结算复打2" when it is 批准, otherwise "结算2". It then updates foodin with the invoice number and code, 开票状态=2 and flag1=1, inserts the foodin_verify row and runs alongWith. If that throws, it shows an error box saying the invoice was printed but not stored in the voucher.

The electronic path needs almost the same pieces. It has to wait visibly on the network invoicing software, it probably builds its request from the same voucher row, and it has to record the issued invoice in foodin and foodin_verify with alongWith inside the same transaction. The only difference is the verify type, which is "开票" there. Copying the anonymous-namespace helpers and the transaction block into the new file would leave two copies of the recording rules that could drift apart. So I am moving them into a shared invoice-support unit under hestova::invoice. That unit holds the voucher row reader, the waiting window (renamed for both uses) and a recording function. The QApplication include then leaves this file with the waiting class.

The recording function takes the key, the code and number, the verify type, alongWith and the opening words of the failure message. It returns false after showing the error. I pass the verify type as a callable, not a string. In the printed path it comes from a query, and that query has always run inside the transaction body, so it is repeated on every retry attempt. A plain string computed beforehand would move the read outside the transaction. The electronic caller can simply return its constant. The message prefix stays with the caller, because only the caller knows whether the invoice was printed or issued. I still need to check that the helper appends the same "，但没有存入凭证：" plus errorText so the clerk's wording does not change.

There are edge cases to watch. The code and number are easy to swap: I pass {code, number}, and the order of the helper's parameter type must match that. The old update bound qv(branch) and number separately, while the helper will presumably bind key. The query already uses key as branch then number, so the order agrees, but I'll confirm it. A failed recording must still make PrintInvoice return -1 and a good one return 1, as before.

Elsewhere, TfmWait gains the network controls and the electronic issuing entry point. The inbound invoicing window chooses between printing and the electronic path from the terminal's setting. It passes its settlement work as alongWith in either case.

The tests should pin down the recording for a printed invoice. That means number and code in the right columns, 开票状态 2, flag1 1, and a foodin_verify row whose type is "结算2", or "结算复打2" when reprinting is approved. The tests should also show that alongWith's work rolls back when recording fails, that the failure message keeps its text, and that the electronic path records the same fields with type "开票".